The air recorder in our test support code has grown more machinery than it needs. It guards two counters with a mutex, drains error messages from the bus by hand, keeps a "stopped" flag that never decides anything, and polls for the first samples with a sleep loop. Other test helpers are being trimmed the same way. I want the recorder shorter and easier to read, with the same behaviour for tests: start, wait for the first samples, report bus errors, stop cleanly, and expose the frame count and first-sample time.

Today `AirRecorder::Impl` holds `frames` and `firstNs` behind a `std::mutex`. A pad probe, `OnBuffer`, runs on the streaming thread and updates both under the lock, and `FramesSoFar` and `FirstSampleNs` take the same lock to read them. Start builds the pipeline with `gst_parse_launch` and unpacks a `GError`. If `set_state(PLAYING)` fails it pulls an error off the bus through a local `TakeError` helper. Then it loops on `FramesSoFar() == 0`, draining the bus each time, checking a 5000 ms deadline, and sleeping 5 ms with `QThread::msleep`. Stop checks a `stopped` flag before it sends EOS.

The mutex is heavier than the data needs. Only the probe writes, and it writes from a single streaming thread; the test thread only reads. Two `std::atomic<qint64>` fields cover that. The add can use the value that `+=` returns, so the probe computes the first-sample estimate from its own running total without reading `frames` a second time. The min on `firstNs` is a load followed by a store rather than an atomic min, but no other thread writes it, so that is fine. The frame-size constant is used once, so a literal 4 with an "S16LE stereo" comment reads just as well.

`TakeError` duplicates work that `TestMedia::WaitForEndOrError` already does. If I call it with a 0.005 s timeout and an empty timeout message, it should wait on the bus for about 5 ms and return a non-empty string only when an error arrives. That means it replaces both the bus drain and the `msleep`, and `QThread` is no longer needed. I need to check that the function really returns an empty string on timeout when given an empty message, and that it only pops what it is waiting for. For the same reason I can stop treating a failed `set_state` on its own: a failed start posts its error on the bus, and the loop's first wait will report it with the "recorder: " prefix. If no error is posted, the 5 s deadline still ends the wait with the "no samples" message.

The `stopped` flag is redundant. It starts true, becomes false as soon as a pipeline exists, and Stop sets it back to true only right before it tears the pipeline down and nulls `d->pipe`. So whenever Stop gets past the `!d->pipe` early return, the flag is always false, and Stop can send EOS and wait unconditionally. A second Stop still returns true early. Whether a Start that fails partway leaves `d->pipe` for Stop to clean up depends on `fail`, and that behaviour does not change here.

Passing nullptr for the parse error loses gst's own message. A parse failure here would mean pulsesrc or wavenc is missing, so I'll name those in a fixed message instead. One catch: gst can return a pipeline together with a non-fatal error, and such a pipeline will now be accepted. Any problem with it should then surface on the bus during the start wait.

For tests, I want to pin down a few things. Starting against a real device yields a non-zero `FramesSoFar` and a `FirstSampleNs` earlier than the time of the first read. An unknown device makes Start fail with a bus error or the 5 s "no samples" message rather than hang. Calling Stop twice is harmless. The WAV file exists after Stop.